The window now offers a language choice, Japanese or English, and switching it while the program is running is meant to redraw every caption at once. The save and print helper does not follow. Its menu items (save as image, print, save as PDF, save data as CSV, copy) keep the words they were given when the window was built. The error text it shows when a file cannot be written also puts its pieces together with fixed Japanese brackets, so no translator can word that message for their own language. All of these should follow the language the user picks.

Today GraphSaver builds its five QActions inside a small `item` lambda. Each one receives a QString that was already passed through `tr()` in the constructor. Nothing stores the source text, so when the language changes nothing can translate the captions again, and they stay in whatever language was active at startup. `reasonText` also builds its result as `why + "\n（" + strerror + "）"`. The full-width brackets and the line break are literal Japanese punctuation outside any translatable string, so an English translation still shows Japanese brackets around the system's message.

The rest of the window is moving to a single pattern. A helper takes the untranslated source as `const char*`, which is marked with QT_TR_NOOP so lupdate still picks it up, and registers a closure with a `Wording` member through `keep()`. That closure calls `tr(text)` and sets the text. The window's `changeEvent` on LanguageChange calls `m_wording.retranslate()`, then the helpers' own `retranslate()`, and it does that for `m_saver` too. So GraphSaver needs a `Wording m_wording` and a public `retranslate()` in its header. I'll check that ViewSettings and the zoom helper expose the same thing. Since `keep` probably runs the closure once straight away, the actions get their first text without a separate call. I'd rather follow this pattern than override `changeEvent` in GraphSaver, because GraphSaver is a QObject and not a widget, so it never receives LanguageChange itself.

The `text` pointer is captured by the closure and used again later. That is fine only because the pointers come from string literals, whose lifetime is static. `tr(text)` inside the lambda resolves to `GraphSaver::tr`, so the translation context stays the same as before and existing translations still match. For the error reason I'll use `tr("%1\n（%2）").arg(why, strerror-text)` with a translator comment, so a translator can drop the full-width brackets or reorder the parts. I use the two-argument `arg` so that a `%` inside the system message is not expanded a second time.

Tests should check that after installing an English translator and sending LanguageChange, `mnusaveimage`, `mnuprint`, `mnusavepdf`, `mnusavecsv` and `mnucopy` show the English text, and that their shortcuts and object names are unchanged. They should also check that switching back restores the Japanese. For `reasonText`, with no translator loaded, the output should stay exactly as it is now: the reason, a newline, then the strerror text in full-width brackets.